Several source files, including the test data for dates shown in the interface language, no longer match what the project's code formatter produces. Some long lines in the test data tables and elsewhere exceed the wrapping the formatter now expects, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore leaves a noisy working tree, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour or test data.

In `LanguageTest::shownDatesFollowTheInterfaceLanguage_data` the rows are wrapped in an uneven way. Some `QTest::newRow` calls put the name on one line and all the streamed values on the next. Some keep everything on one long line, such as the "english afternoon" and "english morning" rows. Others split only before the last value, such as "german" and "language without a file". This does not match how the formatter lays these rows out now. Similar mismatches probably exist in the character-format, printing, main-form and command-line tests, and in the recovery offer code that builds the `sRecoveryRestoreAsk` and `sRecoveryNewDocumentAsk` messages.

I will not hand-tune a house style for these rows. I will let the formatter decide the layout and accept it, even where it wraps a short row like "english, not a stored date" before the final "gestern". Fighting it with off/on markers or manual alignment would only reintroduce drift the next time someone runs it. Which rows the formatter breaks and where is its call. I only need to make sure the result is stable, so that running the formatter again changes nothing.

The main risk is accidentally changing data while moving tokens between lines. Every row name, locale ("russian", "english", "german"), entry payload, stored string and expected shown string must stay byte-for-byte the same, and so must the order of the streamed columns. The same applies to the `QRect` values and key sequences in the other tests, and to the argument order in the `Messages::text(...).arg(...)` calls. Nothing new needs a test. The existing data-driven tests should pass unchanged, with the same row tags, and the formatter's check mode should report nothing for these files.